Storage code that works with a memo can read or replace the memo's whole text, but it has no way to learn when the user changes the text afterwards. Typing, pasting, undoing and clearing go unreported. We want storage to be told of each change as it happens, in order, so it can keep its view of the text current without rereading the whole memo.

Today MemoText offers only a bulk read and BeginReplace, a whole-text replacement that Commits in one step. Nothing on that interface reports individual changes. A memo that wants to report them needs a way to do it, and every other memo should keep working unchanged. So I give MemoText a virtual WatchEdits whose default does nothing. It takes a sink that receives one edit at a time: a position and a removed count, both in the memo's units, plus an inserted piece that is only a view valid during the call. The contract matters more than the shape. Edits arrive in order on the thread that handles the memo's events, and the sink never throws. Applying every edit to the text as it stood when watching began must give the current text. A replacement's Commit is not an edit, so a load does not flood the sink.

The Scintilla-backed MemoEditor implements this from SCN_MODIFIED. It turns on insert and delete notices only once watching starts, and the adapter forwards the call to it. Tests should check that replaying the reported edits on the starting text gives the memo's text after typing, deleting and undo, and that a replacement reports nothing.